Linking and unlinking properties costs more than it should. Every link test looks up the ends of both properties through an out-of-line call. Every insert or disconnect sends several notifications to each end through a virtual call, and asks for the end's views through another out-of-line call. Most ends belong to property holders that never customise notification, so much of this overhead buys nothing. Links are made and tested often, so I want these paths cheaper, with exactly the same notifications, order and accept/reject results as today.

Today InsertLink, Disconnect, AcceptsSource and AcceptsDestination call the end's own Notify directly, for example d->Notify(kSourceAdding, ...) and s->Notify(kDestinationRemoved, ...). Notify is virtual, so every one of these calls goes through dispatch. Views() is defined in the source file and hands back a function-local static empty array when there is no view part, so it is an out-of-line call with a guarded static on every disconnect loop. ConnectionHolder::EndOf is also out of line, even though every link test calls it for both sides.

Most ends are the private ConnectionEnd base of a ConnectionHolder. I still need to confirm that ConnectionHolder does not override Notify. If it doesn't, any end that belongs to a holder always runs the base ConnectionEnd::Notify, and the virtual call is wasted. The end already carries held_, which probably marks exactly those ends. My plan is a small static helper, Tell. When held_ is set, it calls ConnectionEnd::Notify with a qualified name, which skips dispatch. Otherwise it falls back to the virtual call. The self-notifications in the four functions above then go through it, always with extra set to nullptr, as today. Notifications sent to views stay as they are, because views are the ends that really may override.

The shortcut is only correct while nothing derived from ConnectionHolder can override Notify. So I'll mark ConnectionHolder final and put a static_assert on std::is_final_v<ConnectionHolder> inside Tell. Then anyone who later opens the class up for subclassing gets a compile error rather than silently skipped hooks. Being final doesn't stop ConnectionHolder itself from adding an override later, so the comment must state that a holder keeps the base hook. That is also why Tell needs ConnectionHolder.h and <type_traits>. I considered caching a "has custom Notify" bit per end instead, but the held_ flag plus the final guarantee already gives me that for free.

Views() becomes an inline accessor in the header that returns viewPart_->views, or a class-level static kNoViews defined once in the source file. That removes both the call and the local-static guard. EndOf moves into the ConnectionHolder header with the same body: a null result for a missing property or for one with no own entry or holder. Its use of PropertyEntry and Page()->OwnEntry means the header now needs PropertyStore.h. I should check that this include doesn't create a cycle with ConnectionEnd.h. The out-of-line EndOf definition has to go so there are not two.

Behaviour should not move. The base Notify still returns true for an owned view or a parentless end, and otherwise forwards to the parent. That forward stays a virtual call, which is right because the parent may be anything. Non-held ends keep full dispatch, so a subclass that vetoes kMayAddSource or kMayAddDestination still does. The order of notifications is unchanged: the self "adding"/"removing" calls first, then views, then the mutation, then "added"/"removed". The one-sided case still skips the source-side calls.

Tests should pin down several things. A custom ConnectionEnd subclass that returns false for kMayAddSource still blocks the link. Holder ends still pass their notifications up to the parent. The sequence of codes and indices seen during insert and disconnect matches the current one, including the one-sided path. Views() on an end with no view part yields an empty array. EndOf gives null for a never-linked property and for a missing one.